The Akima bad-argument test repeats itself. Each rejected start/increment/count combination is written out as its own lambda-wrapped call to Integration_spline::akima, with the expected contract message next to it. Four of those blocks differ only in three numbers and one string, so the test is long and hard to scan. Adding another refused case means copying a whole block. I want the same rejections checked against the same messages, the short-input case and the no-knots behaviour left as they are, and the set of regular-argument cases easy to read and extend.

At the moment BadArguments calls Integration_spline::akima four times with the same x, y and result. Only start, increment and count change between calls, and each call checks fails_contract against an "akima_regular: ..." message: the increment is 0 or -1, the start is the dummy D, or the count is -1. A fifth call passes a two-element y inline and expects "validate_input_range: start 0 and count 3 pass the length 2". The no-knots check that follows is separate, and I am not touching it.

I'll turn the four akima_regular cases into a table of tuples, each holding the start, the step, a std::int64_t count and the reason string, and loop over it, so that means including <tuple>. The other test files are moving the same way, folding repeated fails_contract calls into a helper or a table. Here a lambda helper would buy little, because only the arguments change and everything else stays fixed. A plain array of tuples is the most direct form.

The lambda passed to fails_contract captures by reference, and in C++17 structured bindings cannot be captured by a lambda. So inside the loop I copy start, step and count into ordinary locals before the lambda uses them. I'll leave a short comment there so nobody "simplifies" it back later. The reason is only read outside the lambda, so it can stay a binding. The start is D in one row, and D is a double, so the tuple's double field holds it exactly.

The short-y case stays a single check. I'll move the two-element vector into a named short_y beside x and y so the call fits on one line. Its literal arguments 0, 1, 5 and 0 become int, and they should convert to the parameter types the same way the old 0.0/1.0 literals did, but I still need to check that no overload makes that ambiguous. The test must still pin each exact message and count, including that the short-input message reports count 3 even though 5 was requested. Nothing outside this file should need to change.